Each time a table's fields are looked up, the code runs SQLite's table_info pragma again. SQLite prepares that pragma from scratch on every call, so a batch that opens the same table many times pays for re-reading an unchanged schema. Column names and declared types should be read once and reused for as long as the schema is unchanged. Results must stay exactly the same: declaration order is kept, a missing table gives no columns, and a name containing a NUL names no table.

ReadFields acquires "SELECT name, type FROM pragma_table_info(?1)" from the connection and binds the table name. For each row it pushes a field whose affinity comes from the declared type, and it fills the optional declared list too. Then it releases the statement. The connection does keep idle statements by SQL text, but a pragma is apparently prepared anew by SQLite each time anyway, so keeping the statement saves little. What needs to be kept is the answer.

I will put the cache on the connection as TableColumns(tableName), which returns name/type pairs in declaration order. It is keyed by table name and stamped with PRAGMA schema_version. Every change to a definition bumps that version, so a cache tied to it cannot go stale. If the version cannot be read, the cache is cleared and the columns are read fresh every time. A table that does not exist comes back as an empty list. That list is also cached at the current version, which is correct because creating the table would bump the version. ColumnText moves next to the connection code and its declaration goes into the header, because the connection now reads the rows itself. ReadFields keeps its NUL check before asking the connection. It just iterates the returned pairs, and the returned reference is only used inside that loop.

While here, SelectText runs for every case of a batch. I will have it append into one string rather than build a temporary per column. The output text stays the same.

Tests should pin down several things. Repeated lookups give identical fields. An ALTER TABLE ADD COLUMN between lookups shows up in the next lookup. A table created after a miss is found. A name with an embedded NUL yields nothing. The generated SELECT text is unchanged.